Each exploration run of the headless program currently starts in whatever folder the explorer was launched from. Anything the program writes relative to its starting folder lands there, mixed across runs and outside the run's own folder. Each run should start in its own folder, so every file it writes stays with that run.

ProgramRun already gives each run its own folder. That folder holds the user directory, which is passed through VELARIM_USER_DIR, and it holds stderr.txt. The child itself, though, is started by ChildProcess::start without any working directory, so it inherits the explorer's. Any relative write the program makes, for example a PDF whose folder ends up empty, goes to that shared place. The fix is to give ChildProcess::start a folder argument and have the forked child chdir into it before execve, exiting with 127 if the chdir fails. ProgramRun then passes m_folder.string().

Changing the directory breaks relative paths in argv. The explorer's main therefore needs to make the program and disk paths absolute before any run starts. I should check whether any other caller of ChildProcess::start needs the new argument. A test should confirm that a file the program writes relatively ends up inside the run's folder.